The main window's menus and toolbar lack many of their commands. These menu items do nothing today: opening an internal log, exporting or printing the graph, copying the image or data, zoom-max, custom view, table view, smoothing, high contrast, the SMS log, the Communications setup, dial and hang-up entries, and the Edit menu's refresh as it opens. Most toolbar buttons beyond Dial and Bluetooth are also missing or do nothing. These commands should act on the log in the active chart window, or beep when no log is open. Other windows, such as the table, download and radio-logging windows, should be opened from here.

Right now the main window wires only the file, window-arrangement and a few view items in connectMenu. buildToolbarPanel makes only the two RibbonButtons it keeps as members, srb_dial_ and srb_BTConnect_, plus the separator lines. None of the log-oriented commands has a handler. A helper elsewhere, MaximizeLogChart, pokes a "PEactions" property on a "dlgraph" child. That is the only chart action reachable from this level. So I'll declare one slot per missing menu item, each named after its menu object (mnu_FOintlog_Click, mnu_vtable_Click and so on), and connect them in connectMenu. mnu_DopenLog can share the internal-log handler. mnu_Edit_Click runs on the Edit menu's aboutToShow, just as the File and Window menus already refresh themselves.

Most of these commands need the active child's log first. I'll add one helper, ActiveLogOrBeep. It returns the slot if it is greater than 0, and otherwise beeps and returns 0, so each handler can return early. The maximise logic goes through the chart control and model directly, so MaximizeLogChart and its declaration can be removed. The table, download and radio-logging windows, and table printing, live in other parts of the program. I'll reach them through static std::function hooks (NewTableWindow, PrintTableData, ShowDownloadWindow, RadioLoggingWindow) that run only when set. That matches the existing hook style and avoids a dependency cycle.

For the toolbar I'll keep every button in a QHash by object name, with a toolbarButton lookup. A separate connectToolbar does the wiring, and refreshButtonTip updates tooltips. The table button also reacts to a right-click through srb_viewtabl_MouseUp. That needs RibbonButton to accept presses from any mouse button, or the release never reaches it. I'll override mousePressEvent to accept the event when the button is enabled. Tests should pin down a few things. With no active log, each command beeps and does nothing. An unset hook is skipped safely. Right-clicking the table button delivers MouseUp.